A vector capability can be built without an embedding model invoker. That suits a store that only ever receives caller-supplied vectors. But when such a capability is asked to embed text, through create, an update that changes content, retrieve by query text, or the encryption path that embeds plaintext, it dereferences a null invoker and crashes. Every path that needs embedding should instead fail with a clear DatastoreValueError saying an invoker is required. Paths that need no embedding should keep working. Nothing should reach the back end when embedding is refused.

Right now `em_invoker()` is used directly wherever text is embedded. `do_retrieve` captures it in the `invoke_query` lambda and calls `invoker->invoke(query)`. `generate_refreshed_vector` and `create_with_vectors` call `invoke` and `invoke_raw` on it after obtaining it. `EncryptionCapability::encrypt_embedded_chunks` takes it as a parameter. None of these check for null, so a capability constructed with a null invoker crashes on the first embedding. It ought to raise an error a caller can handle. Vector-only paths like `create_from_vector`, `retrieve_by_vector` and a metadata-only update never touch the invoker and are fine.

I'll add a small helper in this file, `require_invoker`, which throws DatastoreValueError with a shared message and otherwise returns the pointer. I'll put the message constant in the encryption header, since that class needs the same check and the vector capability already depends on it. The encryption check belongs after the "encryption disabled" early return, so disabled encryption still returns an empty result without an invoker.

For create and update, I check before the invoke, so the error passes through unchanged. For retrieve, I deliberately call the helper inside the attempt lambda rather than before `invoke_with_retry`. That way the missing invoker surfaces as the query embedding's own failure, probably wrapped as EmbeddingInvocationError with the DatastoreValueError as cause. Whether it avoids retrying depends on how `invoke_with_retry` treats value errors, and I still need to look at that.

The test should cover both plain and encrypted options. The vector-only calls should succeed and leave exactly three recorded back-end calls. Create and content-update should throw DatastoreValueError with the exact message. Retrieve should throw EmbeddingInvocationError whose original_message matches and whose cause is a DatastoreValueError. The call count should stay at three throughout.